The "Engagements Prévisionnels" entry in the menu does nothing today. Users cannot see or record forecast commitments. We want it to open a list titled "Engagements Prévisionnels" over the ENGAGEMENTS table. From that list a user should be able to add a commitment. A new one should get the next line number, be dated today, and take a label, an expense type chosen from the same list of expense types the supplier invoice screen offers, an amount, and a state. The list should also let users sort by label and search it by text, as other lists do.

The menu entry for "Engagements Prévisionnels" has no action attached, so nothing opens. Other entries open their list through openList with a screen name and a factory function. I want the same here: a list screen named TfrmENGAGEMENT built over ENGAGEMENTS, and an edit dialog named TfrmENGAGEMENTmaj for adding rows. For a new row, LG should be the next number and DATEENGAGEMENT should default to today. The focus should move through LG, the date, LIBELLE, TYPEDEPENSE, MONTANT and then ETAT.

The expense type choices already exist as a free function, expenseTypes, in the supplier documents code. It reads the ItypeDepense dataset again each time, trims each LIBELLE and sorts case-insensitively. I could copy it into the new screen, but then two lists would have to be kept the same. Instead I'm moving it into its own place, ExpenseTypes::labels, and having the invoice screen call it. Its behaviour should stay exactly as it is, so the existing invoice test, which expects "Carburant" and "Transport" in order, still guards the refactor.

There are some edge cases. The next LG has to come from the rows already in the table: with LG 4 present, a new commitment must be 5. The amount is typed with a comma decimal, "1250,500", and has to be stored as 1250.5. The expense type is set by text on the combo box and must be written to TYPEDEPENSE exactly as chosen. For the search, sorting by column 2 (the label) with descending order should produce a LIKE on Libelle ordered by Libelle DESC. That follows whatever rule the other list screens use, which I should confirm matches this column.

The test seeds one existing commitment, "Loyer mars". It opens the list and checks the title, then adds a row through the modal, walking the focus order up to ETAT. It then checks that no message was raised and that LG 5 has the right label, type, today's date and amount. Last, it sorts by the label, types "Loy" into the search field, and checks both the generated SQL and that exactly one row matches.